The same helper that turns line breaks into the notes box's CRLF form is copied into both the kav-file test and the fuzz target. The copies can drift apart. Both should use one shared definition, so the test and the fuzzer always treat note line breaks the same way.

Right now the kav-file test declares its own `crLf` inside the anonymous namespace, next to `rowOf`. The fuzz target carries a word-for-word copy. Each copy walks the text and writes every lone `\r`, lone `\n` or `\r\n` pair as a single `\r\n`. Because there are two copies, a fix to one, say for how the notes box actually returns breaks, could silently miss the other. The fuzzer would then check round trips against a different idea of a note than the test does.

I'll move the function into a shared test header, `kavelta/files/tests/notebreaks.h`, under `kavelta::files::testing`. Both files will include it and pull the name in with a using-declaration, so their call sites stay as they are. In the test file, `rowOf` stays in the anonymous namespace. The fuzz target's anonymous namespace will hold nothing, so it goes. The header definition must be inline or it will break linking if more than one unit includes it. The fuzz build must be able to find that include path, which still needs a check. A small test should pin down how `crLf` handles mixed breaks: a lone `\r`, a lone `\n` and a `\r\n` pair must each become exactly one `\r\n`.